Cancelling a request through the session's perform() takes up to about a second to take effect, and the answer's head is only delivered once libcurl is sure no redirect will be followed. The local forwarder needs both a stop that takes effect at once and the head as soon as it arrives, so it can stream answers to its client promptly.

Right now perform() only notices a stop inside libcurl's progress callback. That callback runs about once a second while a transfer sits idle, so the documented promise is "within about a second". To make the stop immediate, I'll have libcurl open and close its sockets through our own callbacks, tracked under a mutex. A stop_callback then shuts every open socket down, which wakes libcurl's wait right away. Once stopped, no new socket is opened. Sockets are also closed through the same lock, so a shutdown never hits a descriptor that was reused in the meantime. The abort then surfaces as CURLE_ABORTED_BY_CALLBACK, and the header comment should say that.

For the head, I'll deliver onHead at the blank line that ends the fields, but only when redirects are refused. Otherwise a 3xx might still be followed, so the current timing stays. Tests should check that a stop on an idle transfer returns promptly with a TransportError, and that onHead fires before the body when redirects are off.